Importing some valid SBML models fails or loses information. A reaction whose species reference has a negative stoichiometric coefficient, which SBML permits, is refused as an "incorrect value". An event delay or priority that is constant but not written as a plain literal, such as 2*3 or a piecewise of constants, is not taken as a number. Such models should import with the right values.

In ReadReference, any stoichiometry below zero is refused. The value that is really unusable is one that is not a number or is infinite, so I will refuse only non-finite values and let negative coefficients through. In the numberAndText lambda of ReadEvents, the translated text counts as a number only if it evaluates and contains nothing but digits, minus signs and dots. So 2*3, or a piecewise whose branches are all constants, gets kNotANumber and keeps its text, even though EvaluateImportedText already produces the value. I will trust the evaluation instead: if EvaluatedNumber returns a value, that value becomes the number and the text is rewritten with FormatGeneral, so the number and the text stay consistent.

An expression that does not evaluate stays as text with kNotANumber, to be evaluated when the event fires. If that text still contains ':', which is probably how a translated piecewise appears, I will refuse the model with a clear message. Letting that text through would likely misbehave at run time.

Tests should cover these cases. A reaction with stoichiometry -1 imports, while a NaN stoichiometry is refused. A delay of 2*3 yields 6 for both the number and the text. A piecewise of constants gives its value. A piecewise that depends on a parameter is refused. A plain parameter expression keeps its text and kNotANumber.